The report does not say where redirects led. When the checker follows redirects, a line records only the answer at the end. The address that gave that answer, and how many redirects it took to get there, are lost. Only a redirect that is not followed shows its Location. Both the text and JSON reports should give the hop count and the address that finally answered. A saved JSON report must still read back with these details intact.

Right now `textLine` appends one extra tab-separated field, the escaped Location, and only when the class is Redirect and a Location exists. `toJson` writes `location` but says nothing of hops. `fromJson` restores `attempts` but nothing of hops. Outcome is gaining `hops` and `finalAddress`, so the report has to carry them. In the text format I add a hop-count column in front of the address column. That keeps one column layout whatever the case. An unfollowed redirect shows 0 and its Location. A followed chain shows the count and the final address. A chain that ends as a redirect, such as a loop, keeps `answerClass` Redirect and a Location, so it shows its hops and its last Location. Lines with no hops and no pending redirect stay exactly as before, with no extra columns.

For JSON I always write `hops`. I write `final_address` as null when `hops` is 0, so a stale value is never shown. When reading back, a missing `hops` defaults to 0, so older reports still load. `finalAddress` is only taken when `hops` is above 0. Tests should cover four cases: the unfollowed redirect with its new 0 column, a followed chain that ends in a 404 with an escaped control byte in the address, a loop, and JSON with a non-ASCII final address.